Two benchmark programs each parse their own command line by hand. They accept sizes plus a `--no-reference` switch that skips the reference comparison, and they duplicate what the shared size helper already does. I want one common way to read sizes and that switch, so the benchmarks agree and the copies go away.

Right now `Bench::Sizes` turns every argument into a size with `std::atoi` and falls back to the defaults when none are given. The benchmarks that compare against a reference can't use it. If they did, `--no-reference` would become a size, atoi of a non-number, so they each repeat that loop inline with a `--no-reference` check added. I'll give `Sizes` an optional `bool* reference` defaulted to nullptr. When it is set and an argument equals `--no-reference`, it clears the flag and takes no size from that argument. Callers without a reference keep their exact behaviour, and `--no-reference` still reaches atoi for them. That is probably fine, but worth noting.

The two benchmark mains then declare `reference = true` and pass its address. The defaults {1000, 10000, 100000} don't change, and a lone `--no-reference` still yields the defaults because the size list stays empty. This needs `<string>`. A test should check three things: mixed sizes and the flag in any order, the flag on its own, and a null pointer.